Adding a weapon to the weapons file can lose the addition if a save replaces that file at the wrong moment. When the addition has already opened the file and is waiting for the lock while a save puts a new file at the name, the addition can end up appending to the old file, which no longer has a name. The user is told the weapon was added, but it is gone. The addition should land in the file that actually holds the name, after the save's content. The tests should also simulate editor-style replacement in a way that works on Windows.

Today a save through `replaceUnderLock` writes a new file and then replaces the name with it under the lock. An addition through `addToWeaponsFile` opens the file and then takes the lock. If the addition's open happens just before the save's rename, the addition holds a handle to the old file. Once it gets the lock, it appends to that handle. The old file has no name any more, so the appended weapon disappears, yet the addition still reports `kAddDone`. The fix probably belongs in the addition path: after it takes the lock, it checks whether the name still refers to the file it opened, and if not, it reopens and tries again. That fix lives in another file, and I still need to look at exactly how the check is done there.

I want a test that forces the interleaving deterministically instead of relying on sleeps. `FaultFileSystem` takes steps with a `Kind::None` fault and a callback. I hook the saver's first `Step::Replace` so that, once the new file is written, it starts the adder on its own thread. It then blocks on a promise until the adder's first `Step::Lock` fires, which means the adder has opened the old file and is about to wait for the lock. Then the rename goes ahead. This relies on the callback running before the step takes effect, and I need to confirm that the fault file system supports this. The adder thread is created inside the callback, so I assert it is joinable before joining; that way a hook that never fires fails cleanly instead of crashing.

The assertions should pin down several things. The save still reports `kSaveDone`. The adder's desktop records exactly one `kAddDone` message. The adder calls `Step::Open` exactly twice, which shows it noticed the swap and reopened the name once. The final bytes are the planned save content followed by the M4A1 entry, with nothing from the old content. The directory ends up holding only `defaultWeapons.yml`, so no temporary or aside files are left behind.

The existing `replaceByRename` helper, which imitates an editor saving, renames a new file straight over the name. On Windows that fails if the file is open, and the helper is used while our code may hold the file open. I change it to move the old file to a `.old` name first, rename the new file into place, and then remove the aside file. This matches what ReplaceFile does and keeps the same observable effect: a different file at the name. The comment should explain why the helper works this way.

One edge case: if the adder opened the name a second time and the swap happened again, the count would exceed two, but this test replaces the file only once. The test needs `<future>` and `<thread>` for the promise and the thread, plus the result_actions header for `addToWeaponsFile`.